The live mode and the SatNOGS fetch each carry their own copy of the stop-signal handling. Also, a reader that goes away or a file size limit can kill a run outright. Both commands should end on SIGINT, SIGTERM or SIGHUP between two events, with their summary and committed data. A failed write should be reported, not fatal.

Right now the live command and the fetch command each define a file-local pipe and an extern "C" handler. The handler saves errno, writes the signal number as one byte to the write end, and restores errno. The two copies differ only in their names. I want one shared version in the common CLI code. It creates the pipe once with pipe2, using O_CLOEXEC and O_NONBLOCK, and installs the handler with sigaction and SA_RESTART for SIGINT, SIGTERM and SIGHUP. It returns the read end, or -1 with errno set. A drain function reads until nothing is left. Because the pipe is non-blocking, that loop ends when the pipe is empty, and the handler never blocks. Keeping a single pipe means a second call hands back the same fd.

Separately, SIGPIPE and SIGXFSZ should be ignored. A write to a vanished reader then fails with EPIPE, and an oversized file fails with EFBIG. LineOutput::write already turns a write failure into a message through strerror, so the error gets reported instead of the process dying. Where each command calls the ignore helper still needs a look. Tests should cover these cases: a signal during a run ends it with the summary; output into a closed pipe gives an error and a failure status; repeated setup returns the same descriptor.